When all report output fits in one block, the report stream writer writes it to the device itself, with its own error handling that duplicates the background writer's. The background writer also still carries an environment-variable switch for synchronous writing. The small-output case should live in one place and report failures the same way as every other write.

Today ReportStreamWriter::flush handles a forced flush before BackgroundWriter has started by calling m_device->write directly and building its error from ReportOutputError::ofWrite and errno. So it keeps its own m_device pointer and a second error path alongside m_writeBlock. It also needs started() to know whether the thread runs. Separately, BackgroundWriter::write has an AB_SYNC environment check that writes synchronously and sets m_error without taking the mutex. I want BackgroundWriter::write to take a waitForIt flag. When the caller will wait next and no thread is running yet, it writes the block on the calling thread through m_writeBlock. I would rather do this than keep started() and a device path in the stream writer, because then there is one write routine and one failure record.

The AB_SYNC switch goes. On failure, m_error and m_failed are set under m_mutex, and whether or not it fails the block is resized to zero so it keeps its capacity. The stream writer loses m_device, started() and its errno and ReportOutputError includes. It now passes force through to write and then relies on wait() and failed() as usual. One thing that shifts: m_written is now counted before the write, as the threaded path already does. An empty buffer is never written. wait() with no thread started still needs a look to confirm it returns true.

Tests should check that single-block output is written without starting a thread. A failed write in that case should come back through error(). A forced flush after earlier blocks were queued should still go through the thread, so output stays in order.